The setup wizard cannot be driven from the keyboard. Pressing Enter does nothing, where it should press Next, and on the finish page, where Next is hidden, it should press the button that reads Finish. Pressing Esc also does nothing, where it should act like Cancel and ask before quitting. The button that Enter would press should also be drawn as the default one. Users who work without a mouse, or who just expect a wizard to behave like a standard dialog box, currently cannot get from the first page to the last with the keyboard alone.

TFrmMainWindow wires each form button to a gui::Button through a TButtonView. The view mirrors the model's bounds, text, visibility and enabled state onto the real button and forwards clicks back to the model. The window never learns which button Enter or Esc should press, so those keys have no meaning. The gui layer now offers SetDefaultButton and SetCancelButton on Window and gives the window dialog-style key handling. What is left for the wizard is to say which of its buttons plays each role.

The cancel role never changes. It is always cancel_, whose model click already goes through the quit question, so I can set it once in the constructor before the views exist. The default role does change. While Next is visible it belongs to next_. Once Next is hidden on the finish page, the Cancel button carries the Finish text, so it becomes the default. The only reliable moment to re-decide is when a button's visibility changes. The view is the one place that hears that, so I pass the owning TFrmMainWindow into TButtonView and call ChooseDefaultButton from the Visible case. That method needs a declaration in the class header; this still needs a look.

I could give only the Next view this duty, but it is simpler and harmless for every view to ask. The choice depends only on form_->NextButton.Visible(), and setting the same default again costs nothing. The views' constructors replay every change, including Visible, so ChooseDefaultButton already runs while the views are being built. At that point form_ already exists, and reading NextButton is fine even before the Next view itself is made. Because the window keeps handles rather than pointers, a button destroyed first leaves nothing dangling.

A test should drive the wizard with real key presses. Tab should move between Next, Cancel and the page's edit, and the default drawing should follow the focused push button, or fall back to Next. Enter from an edit should advance the page. Esc should raise the quit question, and answering No should leave the wizard open. On the finish page, Enter should press Finish.